When a local window's page keeps crashing, the shell reloads the start page every time, without end. This can loop forever and leaves the user no hint of what is happening. After three crashes within a minute, the page should stop reloading and the user should be told to close the window and reopen the program.

Today `recover_page` reloads the view in place for Remote windows. For every other window it loads `start_url_` again, with no memory of earlier ends. A page that kills its web process at once keeps doing so, and the reload loop never stops. Remote windows keep their plain reload so a pending login is not disturbed. For the others I track recent ends in a small `PageRestarts` member, touched only on the UI thread like `restart_notice_open_`. `note_end` takes the current time and answers whether one more reload is allowed. On the refusal I show a message box once. Later ends return early through `given_up()`, so no stacked dialogs and no further loads.

The window has to be a sliding one-minute span, not a lifetime count, so rare crashes spread over hours still recover. A test should pin the boundaries: a third end at 59.95s gives up. Ends at 0, 60 and 61 seconds still reload, but a fourth at 119s gives up. Ends at 0, 30, 61, 92 and 123 seconds keep reloading, and once it has given up, it stays given up.